The contact list window has three problems. At first opening, before any saved widths exist, the columns are sized from an average character width, so a ZIP+4 code or a full phone number can be cut off. The search and sort boxes do not sit over the list itself, which wastes space and makes the header harder to read. Loading a large list freezes the window and gives no way to stop. The wanted outcome: columns that show typical values whole when first opened, boxes placed over the empty list below a readable header, and a cancellable load that leaves the query as it was.

Right now setupTable sizes each column as a count of average characters times averageCharWidth, plus 12. Average width does not suit digit-heavy text like "62701-1234" or "(217) 555-0199", and it ignores the sort arrow and the style's text margins. The result is that the ZIP and phone columns can truncate exactly the values people most need to read whole. These widths only matter until the user resizes, because header->restoreState then overrides them from settings. So the fix targets first-run widths only.

Rather than tune the character counts, I'd rather measure. I'll give each column a sample of the widest text it should show whole: a long name, a city, a two-letter state, "00000-0000", "(000) 000-0000" twice, and a long e-mail. I measure each with horizontalAdvance. I also measure the column title with the header's font metrics, so a short field is never narrower than its heading. The larger of the two gets the padding added. The padding is twice (PM_FocusFrameHMargin + 1), which is how the item view pads text, plus 16 for the sort indicator. Measuring actual strings holds up across fonts and styles in a way a char-count table cannot.

The search and sort boxes move next. I take choiceArea out of the listArea layout and reparent it to the view's viewport at (0,0), so it sits under the header. Then I adjustSize it. I set the view's minimum size to the box size plus the header height and both frames, so the list can never shrink below what it needs to contain them.

getReport also has a cancel path. If choiceArea was hidden when a list was shown, a cancel has to make choiceArea, searchGroup and sortOrderGroup visible again and return before any of the count handling runs.

For the long load, I wrap the lock and loadList in runLongWork, as the import and export windows do. I pass the WorkControl to loadList, which probably needs a new parameter there to poll for cancellation. The lock is taken inside the work closure so it is held only while the work runs. I read the order before the closure so the lambda captures a stable reference. I keep recording m_filledFrom either way, as now. Whether a cancelled load should still set m_filledFrom deserves a second look, but I'm leaving that as is. A cancelled load is recognised by found.complete() being false and isCancelled on stoppedBy.

The tests need to pin down three things. First, with the stored ListColumns setting cleared so an earlier run cannot leak in, a ZIP+4 code and a full phone number fit inside columns 3 and 4 once margins are counted. Second, once the window is exposed, the search and sort frames lie fully inside the list and start no higher than the bottom of the header. Third, where practical, a cancelled load leaves the query controls visible.